Saving each composed wallpaper BMP costs 3 to 4 ms on ext4, mostly spent replacing the file by rename. These pictures are made again whenever they are used, so losing one to a power cut is acceptable. I want a cheaper replacement for them that still never shows a reader half a file.

Today WriteBmpFile takes a `flush` bool and passes it to AtomicFileWriter::commit. commit optionally runs fdatasync, closes the temporary file and renames it over the target. ext4 allocates the new data's blocks before such a rename, and for a screen-size picture that wait costs 3 to 4 ms. One bool cannot describe a third kind of commit. So I am replacing it with a FileReplace enum (Rename, Flush, Exchange) and giving WriteBmpFile a FileReplace parameter that defaults to Rename. Existing callers keep today's behaviour. The header now includes files/AtomicFile.h for the enum.

For Exchange, commit calls renameat2 with RENAME_EXCHANGE and then unlinks the temporary name, which by then holds the old content. That call fails when there is no target yet or the file system cannot exchange. In that case the code falls back to a plain rename. A failed close now unlinks the temporary file and throws on its own path. The two composition call sites pass Exchange. CopyFile drops its explicit `false`. The BMP round-trip test casts width % 3 to the enum, so all three ways are exercised. The test should also cover a first write with no existing file.